Tests can make a table refuse writes, but once refused it stays refused for the rest of the test. The legacy-import test needs to fail an import midway, then lift the refusal and show that a retry imports everything. It should use the same helper as other tests, not a separate row-refusing one.

Today the header offers only RefuseWrites. It takes a table, a kind of write, a message and an optional condition on the new row, and its comment says the refusal holds "from now on." Nothing can undo it. The legacy-import test gets around this with its own RefuseRows and StopRefusingRows pair. I want that test moved onto the shared helper, so the shared helper needs a way to lift a refusal. I'll add StopRefusingWrites, keyed by the same table and kind that RefuseWrites takes. The refusal is probably set up per table and kind, so the undo has to find it under the same key on both the data file and the server. I'm also widening the comment: the refusal stands for a full disk or a broken constraint, and it interrupts an all-or-nothing action.

One edge case still needs a look: calling the stop when nothing is refused should probably be harmless rather than throw. Once every caller of the row-refusing header has moved over, that header can probably go. The import test pins the behaviour down. It refuses tGL inserts where strDescription is 'Sundries' and expects the import to throw and leave the counts unchanged. It then stops the refusal and expects a rerun to give counts {4, 4, 4, 8, 6}.